The birth chart's day and hour pillars are always worked out from Beijing time. Anyone born far from 120° east is mis-charted when the true local solar time falls in a different hour, or even a different day. I want a place on the main window to type the birthplace's east longitude. When it is filled in, the day and hour should follow that place's true solar time, and the chart should say which time it used. When it is left empty, Beijing time applies as before. The value should be saved with the other birth-time settings and restored on the next start.

Today the [BirthTime] section of the settings file holds only Minute and KeepFavourable. RestoreSequence ends with the cmb_Minute and chk_KeepFavourable steps, so after the 8 input steps and 66 filter steps there are exactly two birth-time steps. The window passes only the calendar indices to the chart, so nothing about the birthplace ever reaches it. I'm adding a Longitude string to MainInputs. It stays the text as typed, not a parsed double, so the settings file round-trips exactly what the user entered. An empty string simply means "use Beijing time". SaveSettingsTo writes it with WriteString under Minute and KeepFavourable. Because the file is GBK, a failed write returns a message, the same as other text fields. LoadSettingsFrom reads it with an empty default, so older files still load.

Parsing happens only in CurrentDateInputs. Empty text leaves the longitude unset. Text that isn't a number is turned into kHighestLongitude + 1 on purpose. That way the chart refuses it with its own out-of-range message instead of quietly charting in Beijing time. The field is disabled along with the date boxes when the calendar type is 未知. RestoreSequence gains a Text step for edt_Longitude after chk_KeepFavourable. I'm giving it Then::Nothing because restoring it shouldn't trigger anything by itself.

The settings tests have to change with this. The key-order test gains Longitude as the last key of [BirthTime]. The restore test now expects 8 + 66 + 3 steps, with steps[76] being edt_Longitude. The round-trip test sets "113.26" and checks that the exact byte sequence Minute=28, KeepFavourable=1, Longitude=113.26 appears in order, then checks that it loads back unchanged. The GUI test types 87.6 with a minute of 40 and checks that the note mentions 真太阳时 2024-02-04 14: and that the pillars are 甲辰 and 丙寅.